Animation steps in the target renderer redraw the layer-fixed overlays on every step: the network and Bluetooth icons, the grading panel and the info text lines. Text rendering takes up most of each step's drawing time, which makes the animation slower than it needs to be, even though these overlays do not change between the steps of one picture. Each step should instead show the same overlays at a fraction of the cost. Edge pixels may differ by one from direct drawing, but the visible result should be the same, and the overlays must be redrawn whenever a new picture is built.

Right now DrawFixedOverlays opens a TPaintScope, takes DisplayCanvas, and draws the network icon, the Bluetooth icon, the grading panel (when anim_.panel is not null) and the info lines straight onto it. This runs on every animation step. The overlays are fixed to the layer and depend only on the picture, so each step redoes the same text rasterisation. That repeated text work is where the step time goes.

My plan is to render the overlays once per picture onto a transparent QImage in Format_ARGB32_Premultiplied, sized by LayerWidth() and LayerHeight(). I then keep only the pixels whose alpha is non-zero, as pairs of offset and premultiplied colour. Each step blends that sparse list onto DisplayLayer with source-over, using colour + pixel × (255 − alpha) / 255 per channel. The division by 255 uses the rounding form (t + 128, then (t + (t >> 8)) >> 8), and each channel is clamped at 255. I split the drawing into an overload that takes a TCanvas, and the cached layer draws through that one body. A cached QImage blitted with a painter would also work, but it would still need a painter per step and would touch every layer pixel. The sparse list only touches covered pixels and needs no painter, so the step no longer opens a TPaintScope here. I need to check that nothing relied on that scope.

There are some edge cases. A fully opaque pixel (keep == 0) is copied as is. The result forces alpha to 0xFF, which assumes DisplayLayer is opaque and 32-bit in the same channel order. I should confirm its format before relying on that. Offsets are in layer pixels, which also assumes DisplayLayer's stride equals width × 4 and its size equals LayerWidth() × LayerHeight(). That needs a check too. Antialiased edges may come out one step off from what the painter would give.

Other changes go with this. The animation state needs overlayReady and the overlay vector, plus <utility> for std::pair. BuildAnimPicture must reset overlayReady so a new picture rebuilds the cache. A test should compare one step drawn through the cache against direct drawing, allowing a difference of at most 1 per channel. It should also check that building a new picture with different info text changes the output.